Reading a fetched category page slows to a crawl when the page holds many "<a href=" openers that are never closed before a single "</a>": each opener's text is searched and copied all the way to that one closer, so the work grows with the square of the page size. Such a page should be read in one pass, like an ordinary one. Properly closed links should still yield the same rows, and an anchor that never closes should still end the page.

In readCategoryPage, each "<a href=" starts a fresh case-insensitive search for "</a>" from just past the opener. The text between them is copied with page.mid, and the next opener is then searched from anchor + 4. When a run of openers shares one closer, every opener rescans and copies the same long tail. The comment claims the page is read in one pass, but this input defeats that. The cost is both the repeated search for "</a>" and the repeated copy of the tail.

I keep the position of the first closer found and search again only once the current start has passed it. I also find the next opener first and end the link at whichever comes sooner, the next opener or the closer. Then no character lands in two links, and the next loop starts at that opener, so it is not searched twice. Starting that search at start instead of anchor + 4 loses nothing, because an eight-character opener cannot overlap itself. One visible change follows: a link left open now stops at the next opener, so it no longer takes in the following anchor's markup. That probably also stops a stray spaceIdMark from a later anchor matching an earlier one. A missing closer still ends the loop.

Tests should check three things. Ordinary closed anchors give the same rows as before. A page of many unclosed openers before one "</a>" returns quickly and gives sensible rows. An opener with no closer anywhere still stops reading.